A TLS socket keeps a raw pointer to its SSL context. If the context is destroyed while sockets still refer to it, they dangle and later crash when they touch it. Sockets should learn of the context's end and drop their reference.

Today the TSslContext destructor only calls ReleaseContext. A TSslWSocket holds SslContext as a plain pointer, and it can also pick up another context from ServerNameCallback. So when an application destroys a context before its sockets, those sockets still point at freed memory. Owning the context through shared pointers would change the public SslContext field and every caller. A lighter option fits better: the context keeps a set of users behind FLock, and the destructor tells each one through a small callback interface, SslContextFreed.

In the destructor I swap the set out under the lock and notify outside it. That way a callback that reaches back into the context cannot deadlock. A null user is ignored on attach. The socket side must attach in StartSession and in the SNI switch, detach when it is destroyed, and move from its old context to the new one. A test should destroy a context while a socket is attached and check that SslContext becomes null. It should also check that a socket destroyed first is no longer notified.